Pasting an old-style JPEG TIFF (compression 6) goes wrong when the sender sends the whole file and then keeps trickling bytes until told to stop. It fails when the directory gives the JPEG stream no length, or a length shorter than the stream. A held copy of the same bytes reads fine, and the pasted picture should match it pixel for pixel. There is a related problem with pictures whose reader refuses them. If the sender dies after sending the whole picture, the paste should still give the reader's reason and report no sender fault, because the picture arrived complete.

Today `TiffEnd` counts an old-style JPEG stream toward the file's end only when both `tagJPEGInterchangeFormat` and `tagJPEGInterchangeFormatLength` are present and fit in their entries. In that case the end is the offset plus the stated length. With no length tag, the JPEG stream adds nothing to the end. With a short length tag, the end lands partway through the stream. When the sender goes on after the file, the paste relies on that computed end to decide it has the whole picture. So it probably cuts the reader's stream before the JPEG's EOI, and the decode fails or differs from the held read.

The reader of such pages ignores the length and walks the JPEG's own segments. So I want the end to be found the same way. When `tagCompression` is 6 and the JPEG offset is above zero, I seek there and walk markers. I pass over entropy-coded bytes to the next FF and collapse fill FFs. I treat stuffed zeros, 0x01, RSTn and SOI as having no length, and skip the lengthed segments. I stop at EOI or wherever the data stop. I keep the larger of the walked length and the stated length, so a generous length tag still counts.

Trusting the tag is exactly what breaks. Waiting for the sender to finish would never end, because this sender stops only when told enough. The walk also has to take bytes as they come. If the piece stream reads ahead to fill a buffer, it waits on the slow trickle past the stream's end. So I turn `Fill` off on a `TIEPieceStream` during the walk and back on after.

The second issue is in `TIEClipboardPicture::Fetch`. A sender can send the whole picture, trickle, and then fail (gone) before it is told to stop. The reader's verdict still stands, because the transfer did not cut the stream it read. Yet the sender fault and the too-slow flag set along the way remain. The paste then blames the sender rather than giving the reader's refusal. When the read stands, I clear `FSenderFault` to `csfNone` and `FTooSlow` to false. The `!stands` path that drops the refusal is unchanged.

Edge cases for the walk are a JPEG with no EOI, where I run to the end of the data, and a truncated segment length. Runs of FF before a marker are another. So are compression or offset values held outside the entry, which I skip as before. For the stated length, I now use it even when the length tag exists without the compression check. The existing "offset plus length" result stays whenever the walk gives less.

For tests, I extend `APictureItsReaderRefusesTellsTheReadersReason` with a fourth way. After being told enough, the sender calls `SenderFailed(csfGone, size + 1)`. Then I check that the refusal is still the reader's and that `SenderFault` is `csfNone` for every way. I add `AnOldStyleJpegTiffSentWholeIsReadToItsJpegStreamsEnd`. It builds a minimal little-endian TIFF around a 32×24 noise JPEG, with out-of-line bits-per-sample, compression 6 and the JPEG offset. It has two cases: no length tag, and a length of 100. The sender sends the file whole, then trickles a byte every few milliseconds until `Enough`. The pasted picture must read and match the held decode in size and in every pixel.